The EtherCAT group editor tests compare the expected validation messages against bare text-table indices such as 5325, 5327 and 5329. A reader cannot tell which message each number means. If a text is renumbered, or one is put in the wrong slot, the tests and the editor can drift apart without anyone noticing. The expected messages should refer to the same named texts the editor uses, so each case reads as what it checks: per-row count range, running total, error-row prefix.

The editor source now takes its text indices from the shared texts namespace in editor_texts.h. This covers the delete question, the error-row prefix, the per-direction count-range messages that rowError builds, and the total messages. The group editor test still builds its expected Message objects from literals. It uses 5325 for the row prefix, 5326 and 5328 for the slave-to-master and master-to-slave count ranges, and 5327 and 5329 for the totals. Those numbers match what the editor produces today, but they only hold by coincidence of value. Nothing ties the test to the names the editor relies on.

I'll include editor_texts.h in the test and swap each literal for its named constant. That means kGroupsErrorRow, kGroupsStmCountRange, kGroupsMtsCountRange, kGroupsStmTotal and kGroupsMtsTotal. I'll do this in the table-driven ValidationReportsTheFirstFailure cases and in SlaveToMasterIsCheckedFirst, where the long expression needs wrapping. I could instead have the test index the editor's internal kTexts table. That table sits in an anonymous namespace, though, and reusing it would let a wrong slot in the table pass silently. Naming each constant directly keeps the test an independent statement of which message belongs to which direction.

The cases themselves must not change: the same inputs, the same expected row numbers passed to value(), and the same empty-message rows for valid input. Only how the indices are spelled changes. Other tests make the same move, for example the dialog test expecting kGroupsErrorRow, and the messenger and parameter tests. So this fits a wider sweep, and I should probably check for remaining literal indices nearby. The key thing the tests must still pin down is the direction split: the slave-to-master table gets the Stm texts, master-to-slave gets the Mts texts, and the slave-to-master check runs first.